Boss B's setup repeats the same boilerplate every boss carries: resetting state and setting position, HP and phase counts; loading each killer-shot image apart from its size entry; assigning body width, height and hotspot field by field; clamping route lookups by hand. These pairs can drift apart, for example an image loaded without its size. Boss B should set up the same way as the other bosses do now. Separately, the flash at the end of Attack1's opening glide appears at a stale spot. It should mark where the glide has just taken the boss.

Right now CBossB::Init clears columnA and columnB, calls Reset, then sets x to 280, y to 340, hp and phaseHp to kPhaseHp, and phasesLeft and phaseCount to 1. It loads two killer-shot bitmaps into g_KillerShotImage[0] and [1] and, a few lines later, writes {160, 160} into KillerShotSizeTable for each. Then it sets w, h, hotX and hotY one at a time to kBodyW, kBodyH, 50 and 39. Act does the same four assignments again when it switches to the small body. Move clamps phaseFrame >> 6 into 0..kBossBRouteSteps - 1 before indexing BossBRouteX and BossBRouteY. Boss 3, Boss 4 and Boss 5 are moving to shared setup helpers, so Boss B should follow.

Using the shared calls means StartSetUp(1, kPhaseHp, 280, 340) and SetBody(kBodyW, kBodyH, 50, 39). Each killer shot becomes one LoadKillerShot call that carries its image and its 160 by 160 size together. In Act it is SetBody(kSmallBody, kSmallBody, 25, 25). The columnA and columnB resets stay ahead of StartSetUp, as they are now. The order matters: StartSetUp has to Reset first and then set the fields, or Reset would wipe them out. I should check that it sets phasesLeft and phaseCount to the same count, since Move derives its route row from their difference. For the route I could keep the local std::clamp, but Boss 4 and Boss 5 are dropping their own clamping Route helpers in favour of the shared route lookup. So Move passes the raw step to RouteAt together with kBossBRouteSteps. That only holds if RouteAt clamps the index into the same range. I need to confirm that, because s is no longer clamped at the call site, and after enough frames phaseFrame >> 6 runs past the table's end.

The behaviour fix is in Attack1. In the opening stretch the boss glides toward a horizontal center of (644 - w) / 2 and toward y = 340. At t == 30 the flash is spawned with Trunc(cx), Trunc(y). Here cx is probably a center worked out earlier in the frame, before the glide moves x, so the horizontal position lags while the vertical one already reflects this frame's move. Using Trunc(x + hotX) puts the flash at the boss's current center, matching y. I'll add a short comment saying the flash marks where the glide has just taken the boss. I'll also add a note on the downward fan: it fires on the t % 8 beat within the branch where the columns rise, so it keeps time with them. This is a comment only, with no change to firing.

Edge cases. Routes must still clamp at step 0 and at the last step, and the row index r is still clamped to 0..1 locally. SetBody in Act runs every frame during the small-body part, as the assignments do today, so calling it repeatedly must be harmless. The bitmap paths and sizes must stay exactly as they are. Whether any Boss B code still uses KillerShotSizeTable or g_KillerShotImage directly needs a look, and if nothing does, its killer-shot include can probably go, as it does in Boss 4 and Boss 5.

A test should pin down the state right after Init: x 280, y 340, hp and phaseHp equal to kPhaseHp, phasesLeft and phaseCount 1, w and h kBodyW and kBodyH, hotspot 50 and 39, and both killer-shot sizes 160 by 160. It should check that Move reads the last route entry once phaseFrame >> 6 passes kBossBRouteSteps - 1. And it should check that the flash spawned at t == 30 sits at the truncated x + hotX after that frame's glide.